A payment document's texts sit in a block addressed by 32-bit offsets and sizes, so a document whose texts together pass 4 GiB can't be represented, even though the statement format sets no such limit. Such documents should parse and expose their texts correctly. The compact per-document record that ordinary statements rely on must keep its size and its speed.

Today a TextSpan is two uint32_t fields, an offset from the document's text_base and a size. Document::text returns an empty view for size 0 and otherwise a view of text_base + offset. The comment says plainly that a block holds at most 4 GiB of texts. Eight bytes per span is what halves the per-document record compared with string_view, so simply widening the fields to 64 bits would cost every document to serve one that almost never happens. OptionalTextSpan already reserves one size value, kAbsent, as a sentinel. I can do the same and reserve kWide = UINT32_MAX - 1 as a size meaning "indirect". Its offset then names a row in a table of 64-bit (offset, size) pairs at the start of that document's block. Text lookup adds one compare, marked [[unlikely]], and hands the wide case to a private wide_text(row) that reads the table.

The edge cases are the sentinel values. A real text of exactly UINT32_MAX - 1 or UINT32_MAX bytes collides with kWide or kAbsent. So the block builder probably has to switch to the wide layout for those sizes too, not only past 4 GiB, and this still needs a look. Optional spans also flow through text(), so a wide size has to survive there and not be read as absent. The builder and wide_text's definition live elsewhere and still need writing. Tests should pin down that a wide document's texts come back identical, including empty and optional ones. They should also check that narrow documents keep their current layout.